When the registry refuses to save or delete a login entry, the connection editor handles it poorly. A refused save lets the registry error go out raw, with nothing saying what was left untouched. A refused deletion is swallowed silently, and the editor closes as if the deletion worked. Both refusals should be reported to the user the way a refused save of the settings file is: why it failed and what was kept as it was. After a refused deletion, the editor should stay open so the user can try again.

Right now WriteEntry hands the registry write to ConfigStore.SetRegistryValues as a callback. When Registry.WriteValues throws, the store puts the file back and the ERegistryException leaves WriteEntry. Its raw message ends up in a generic error box that does not say what was kept. In btnEliminarClick, any Exception from DeleteKey is caught and dropped. ReloadLoginList and Close then run, so the user never learns the entry is still there. The settings-file refusal already builds its text in TellRefused as "Error: " plus the reason as a sentence plus an outcome. I'll pull that into a free function, RefusedSaveText, declared in the store's header, so both kinds of refusal read the same.

In WriteEntry I'll catch ERegistryException, report an error naming the connection and saying the configuration file is left as it was, and return false. The header comment on WriteEntry has to change too, since false now covers a refusal by either store. In btnEliminarClick I'll report the reason and that the connection was not deleted, then return before reloading or closing. That leaves ModalResult at mrNone. Tests should pin down the start and end of the save message. They should also check that a deletion blocked by another lock holder shows the full message, changes neither the registry nor the modal result, and succeeds once the lock is released.